When a rate or jitter calculation looks wrong, the sample window behind an AverageCalculator cannot be inspected from the run log. We want a way to dump the window's sample count and values, oldest first, to the run log at debug level, so field logs can explain odd averages.

AverageCalculator keeps a deque of SampleItem, oldest first, plus a running sum, and it exposes averages, variance and getDiffAverage. Nothing writes its contents to a log, so a suspicious average shows up with no trace of the samples behind it. I want a public method that writes one line in the form "size:<count>-v1,v2,...," at TRANS_LOG_DEBUG through mediaLog. It should use the same "%s [%s-%d]" prefix with logLevelWord, __FUNCTION__ and __LINE__ that the other debug logging uses. For the text I borrow a StrStream from MemObjectPool when the pool singleton exists and return it afterwards. When there is no pool I fall back to new and delete, so calling the method before any pool is set up still works.

An empty calculator should print "size:0-" with nothing after it. A window of 3 that has taken 10, 20, 30 and 40 should show only 20, 30 and 40, which confirms that eviction happens and the order is oldest first. A test should point the run log at a temporary directory, call the method on both calculators, flush the log, and check that the "DEBUG [print-" prefix and both expected payloads appear. The header also needs the declaration and a short comment.